The benchmark that compares single-instance hand-off mechanisms reports only absolute figures: a median per mechanism, its difference from a baseline, and resource usage. Machine noise that drifts between rounds makes those absolute numbers hard to compare across mechanisms. I want the report to also say how each mechanism's hand-off time relates to QLocalSocket and to KDBusService Unique, measured in a way that cancels out drift between rounds.

Today the report prints one table row per mechanism, with the median, the median minus the baseline, and the usage pair, and then flushes output before killing the instances. Each round runs every program once, one after another, and each mechanism keeps its per-round times in handOffMs. Comparing medians taken across all rounds mixes in whatever drifts between rounds, such as load or CPU frequency. Programs inside one round run close together in time, so dividing one mechanism's time by a reference's time within the same round removes most of that drift. Taking the median of those per-round ratios, with the existing percentile helper at 0.5, gives a steadier figure than a ratio of the two medians.

I look up the references by the names "QLocalSocket" and "KDBusService Unique". If a reference is absent, for example when it was not built or selected, its column shows "-" and nothing crashes. The per-round indexing assumes every mechanism has the same number of rounds. I should probably confirm that handOffMs is filled once per round for all mechanisms. A test should check that a reference compared with itself gives 1.000, and that a missing reference gives "-".